The paced line mode of the device emulator hands bytes over one at a time, and while a command's wire time runs, the emulator pauses and reads nothing more. Real serial adapters deliver bytes in bursts, and a command's wire time should only hold back the answer. I want the emulator to model both, so hosts get tested against realistic delivery.

In paced mode, Run() currently calls PauseUntil for the wire time of each command read. That blocks the loop while the bytes are "in flight". The cost is only supposed to fall on the answer, which cannot start before the command has fully arrived. I'll fold the command's wire time into m_tWireFree with a max instead of pausing. WriteLine already starts from max(m_tWireFree, now), so the answer follows the command without stalling the reader. This changes what m_tWireFree means: it is now the time the last byte will have arrived, and its comment should say so. WriteLine also releases each byte as soon as its time comes. I'll add m_nPacedBurst to CEmulatorOptions, default 1. WriteLine then waits until the last byte of a group of that size has arrived, or the last byte of the line if fewer remain, and sends whatever is due. No byte goes out early, and a late wake-up doesn't slow the average rate.

Outside this struct, the command line needs a --paced-burst option with range checking and usage text. WriteLine should clamp the value to at least 1 so a zero or negative value cannot stall it. The paced test should cover burst sizes 1 and 9. It should also raise its lower bound by one byte time per command sent, because each command's wire time now sits before its answer. Running that test in a loop means the host end needs a clean reset in Open instead of copy assignment. I'll delete the copy operations.